Parsing a topic script relies on process-wide state. There is one shared grammar state, the scanner keeps its buffer, counters and last location in statics, and errors go to a global collector. Only one script can be parsed at a time in the whole process, and two parses on different threads would corrupt each other's instructions and positions. Each parse should own its own scanner, grammar state and errors, so that independent parses can run side by side. Instruction positions and error reporting must behave exactly as they do today.

Today the header declares a global `topicParseState` and says outright that one script is parsed at a time in the whole process. `TopicParseState` reads positions through the static `TopicScanner::location()` in `append` and in `emitLanguage`. The driver resets the global state, the global `topicErrorCollector` and the static scanner counters, and then calls a parameterless `topicparse()`. Every piece of a run is shared, and that shared state is the cause: a second parse running at the same time overwrites the buffer, the counters and the instruction list of the first.

I am making the scanner a reentrant object that owns its data. The driver will own a scanner, a state and its errors, and will pass all three to the grammar, which means the grammar must take them as parameters. The parse state needs the scanner to read positions. I will hand it a const reference in the constructor and store it as a pointer. A pointer rather than a reference member keeps `reset()` working as `*this = TopicParseState(*scanner)`, because a class with a reference member cannot be copy-assigned. The cost is that the default constructor goes away. The driver has to build `state(scanner)` in its initializer list, and its scanner member has to be declared ahead of the state so that it is constructed first. Passing the scanner into each emit call would also work, but it would clutter every grammar action.

Some grammar actions probably read the scanner's location directly to place an instruction at a token seen earlier. They could reach into the scanner themselves, but a small `rememberLocation` / `emitAtRememberedLocation` pair keeps the grammar from touching the scanner for positions. For that I split `append` into a form that takes an explicit location. The remembered location starts at {1, 1, 1, 1} and is cleared on reset like the other fields. The assembled instructions still carry column and line -1.

The driver's helpers that wrote to the global collector, `reportNul` and `reportFailure`, have to become members that write to `errors`. The grammar and scanner sources must be checked for any remaining use of the globals. A test should run two parses on separate threads and check that both get correct instructions and positions. It should also confirm that positions, including the LANGUAGE instruction's location, match what a single-threaded run produced before, and that a NUL byte is still reported at the right line and character.